Converting text to a single-precision float is a hot spot when large grids of coefficients are loaded, and most of those texts are short plain numbers. Reading such numbers should be faster, but the results must stay exactly what the full conversion gives today. That covers the rounding, the sign of zero and which texts are rejected with which error. The decimal separator setting must also still be honoured. A user typing "1." or ".5", or using a comma locale, must see no difference. Tests should prove the results agree and guard this from now on.

Right now text_to_single takes one route for every text: the full conversion, which the existing tests already check against the C library on random decimal texts. I am adding a short path in front of it. It takes texts whose mantissa digits form an integer m no larger than 2^24 and whose power-of-ten exponent stays within ±10. Both m and 10^|e| are then exact floats, so one multiplication or division rounds once, to the nearest float. That is the same value the full conversion produces. Anything outside those limits, a zero mantissa aside, returns false and falls through, and so do odd forms like "1.", ".5", "1e" and "1e+". Errors are therefore still decided by the full conversion alone. I keep the full conversion reachable as text_to_single_plain so the two can be compared.

The risk is a quiet disagreement at the path's boundaries. The test I am adding uses a helper that checks two things. First, error_of gives the same result on both routes. Second, when there is no error, the bit patterns match, so -0 and +0 are told apart. The fixed cases sit on the edges. 16777216 is 2^24; 16777217 is one past it, so it falls to the full conversion. Then 9999999e10 against 9999999e11, and 1e-10 against 3e-11. Zeros with huge exponents such as "0e999" and "-0E-999", leading zeros, blanks and signs, and the printed forms like "1.401298E-45" complete the list.

On top of that, a random sweep of 200000 texts with a fixed seed mixes blanks, signs, 1 to 10 digits, a point before any digit or none, and exponents from -13 to 13. Last, I switch the separator to ',' with a restoring guard so later tests are unaffected, and check "2,5", "-0,125E+02", "2.5" and "1,". The dot form must now be handled the same way on both routes.